The BeckNet tests only exercise joining against a full in-process host, so there is no way to check how a client behaves when a host answers a join request in an arbitrary way: a specific player id or a refusal. Add test coverage for those join answers, including how many requests the host sees, so regressions in the client's join handling get caught.

Today the test file's fake host class carries flags like acceptJoins and callbacks such as onJoinRequest, but it sits behind the whole game-level host logic. If I want to verify the client's reaction to a raw join answer, like a refusal value below 0 or an unusual player id, I need a peer that speaks only the wire protocol. I'll build a small host on a Testing::RawPeer in host mode, hook its onEvent, filter for kMessageReceived with messageType JoinRequest, and reply with NetProtocol::BuildJoinAnswer(id) sent as a JoinAnswer over the same socket and address. That way the answer is exactly what the test chooses, with no acceptance policy in between.

The peer runs on its own worker thread, so the request counter has to be std::atomic<int> for the test thread to read it; hence the atomic include, alongside the RawPeer header. I send 4 bytes, assuming the answer is a single 32-bit id; I should check that against BuildJoinAnswer. Tests should then pin down that a refused client reports failure, an accepted one takes the given id, and the host sees the expected number of requests, ideally one per join.